The load-order-ages test that compares OpenMW content order with the game's file times builds a whole fresh game for every pairing of operation and mode, nine setups for three operations, though a user would check, merge dialogue and clean in one session. I want each mode set up once, with the check, the dialogue merge and the automatic clean run in turn on that game. The test must still show that OpenMW order matches the game's content times and differs from file times in each of the three results, and a failure must say which result it was.

Today the test loops over EOp, and for each op calls Outcome(op, mode) three times, once per EMode. Each call constructs a CGame, runs a single command through Run, and reduces what the user would see to a string. For Check that is the conflict and warning panes. For Clean it is the messages plus the contents of P1.esp and P2.esp, and it asserts that P2.OLD sits beside P2 in m_p2Folder. For Merge it sets m_espFilename and m_espPath and reads back Repair.esp. So each mode's plugins get built three times, and no run ever sees two operations on one game.

I want one function per mode that runs all three operations in sequence on one CGame and returns a vector of the three strings. The order matters. The check comes first because it only fills panes. The merge comes next because it writes a new file, Repair.esp, into m_dir and should not change P1 or P2. The clean goes last because it rewrites the plugins, and running it earlier would leave the merge and the check looking at cleaned data. That also matches the order a user would likely follow. Once this is done the EOp enum and the switch have no purpose, and I can drop both.

There are edge cases in sharing a game. The Messages list is read after the clean, and nothing here clears it between operations, so it may now also hold whatever the check or the merge reported. That is acceptable as long as all three modes collect it the same way, since the comparison is between modes. It does mean the clean's string is no longer only the clean's messages, so the comment should describe all of what a user is left to see. I also need to look at whether Repair.esp, sitting in m_dir, could be picked up by the clean as another plugin. If so, the clean's output would depend on the merge. It would do so equally in every mode, which keeps the comparison sound, but I'd rather know. I keep the check that P2.OLD exists after the clean.

For the comparison, OpenMW against GameContentTimes becomes a single EXPECT_EQ on the two vectors. The inequality cannot be done on whole vectors, because two vectors that differ in only one entry would pass while the test means that every outcome must depend on age. So I build the file-times vector once, assert the two sizes match so indexing is safe, and EXPECT_NE each pair, streaming "outcome " and the index. The index stands in for the old SCOPED_TRACE(int(op)) and tells a reader which operation failed.

The test's comment about m1 being A's copy and about what the clean deletes does not change. The test still asserts the same three equalities and three inequalities. What changes is the number of games built and the fact that the operations now run one after another.

Nothing outside this file has to follow. Tests elsewhere are being trimmed in the same spirit, folding repeated setups or cases that another test already covers, but those changes stand on their own.